When "remember me" is ticked on a desktop that has no secret store, the login window comes back with the user name filled in but an empty password. Focus sits on the OK button, and nothing explains why. The window should put focus in the password box and show a short, visible note saying the password could not be remembered on this computer, so the user knows to type it.

Today the login form is a grid of company, user and password boxes, an optional remember checkbox, and the OK and Cancel buttons. It has no place for a message. When FormShow in TFrm_Giris sees the box ticked, it focuses OK. If the stored secret is missing, pressing Enter then tries an empty password. I will give LoginForm a word-wrapped QLabel in the next grid row, spanning both columns and hidden at start. A showNote method sets its text and shows it, and a noteLabel accessor lets the login window and the tests reach it. I prefer an inline label to a message box: it adds no extra click, and it disappears with the form.

The header needs a QLabel forward declaration and an m_note member. The caller decides when to show the note: the box is ticked, a user is remembered, and the password came back empty. Tests should check two things. With the secret present, the note stays hidden. With the secret removed, the note is visible with the explanation, the password box has focus, and typing the password then pressing Enter logs in.